The SSE2 and AVX2 dot-product sets each define their own identical nested type for a row's outer taps plus its double-precision centre. Any later set that sums a centre in double would copy it again. There should be one shared definition, generic over each set's row type, so the sets cannot drift apart.

Today DotSse2 and DotAvx2 each declare a nested CenteredTaps that derives from the set's own RowTaps. Each adds a double pointer c for the centre and a uint32_t at for the tap where the centre starts, and each repeats the same comment. The two differ only in which RowTaps they extend. I want to move this into the shared header that holds Convolve, as a struct template CenteredTaps<Row> that inherits Row. Each set's Centered then returns CenteredTaps<RowTaps>. I prefer this over a shared non-template base because code like DotAvx2's centre handling probably needs the set's own row type to come through.

The aggregate initialiser {{outer}, center, at} still works with a templated base, so construction does not change. I should grep for any code that names DotSse2::CenteredTaps or DotAvx2::CenteredTaps, or that overloads on it, such as the AVX2 centre partial-sum helper. Those uses must switch to the template. The existing resampler tests that cover centred kernels on both sets should still give bit-identical output.